Storing a value into a money or smallmoney column is range-checked as if the column were a numeric of some precision. The check does not follow the real limits of those types: a 64-bit count of ten-thousandths for money and a 32-bit count for smallmoney. When it fails, the error names a NUMERIC field. Out-of-range money inserts should fail with the server's money overflow error. The dialect's exact-arithmetic functions should also be available on every connection, so money and numeric arithmetic behave the way the server does.

Today fitFn scales x by 10^scale and rounds. It rejects the value if it is not exact or if the whole part reaches 10^prec, and the error always says NUMERIC. For money and smallmoney that bound is wrong. Money is an int64 of ten-thousandths, so its limit is about ±2^63. Smallmoney is an int32, so the rounded scaled value must stay between -2147483648 and 2147483647. I branch on the type name n. For MONEY I compare fabs(whole) against 9223372036854775808.0. A double cannot tell values near 2^63 apart, so an exact one-sided check against 2^63−1 would be meaningless. Accepting |whole| up to 2^63 is the honest edge. For SMALLMONEY the asymmetric int32 bounds are exactly representable, so I check them directly. Every other type keeps the 10^prec rule. The message switches to "MONEY field" for either money type. I assume the tests' error 247 maps from this text, but I still need to check that mapping.

registerDialect also has to register numericFunctions() next to the existing Functions. Otherwise the tsql_arith calls that the rewrite pass emits would have no function to call. Tests should cover inserting 922337203685478 into money and 214748.3648 into smallmoney, which must fail. They should also cover the negative bounds -922337203685477 and -214748.3648, which must succeed.